When files are deleted for good, not moved to the trash, the confirmation dialog looks exactly like the one for a trash move: the same question icon. Nothing in the dialog warns that this deletion cannot be undone. Permanent deletions, asked once for all files or file by file, should show a warning icon. Trash moves keep the question icon, and Yes stays the default button in both cases.

Right now MessageBoxQuestions::confirmAll and confirmFile always pass QMessageBox::Question to messageBoxes().ask, because they only get the text and, for confirmFile, the path. The caller, DeleteRun::deleteEntries, knows options.toTrash but passes it only into confirmAllText and confirmFileText to build the wording. I don't want the message box code to guess from that text. Instead the DeletionQuestions interface should say how grave the deletion is. I'll add a small enum for recoverable versus permanent and pass it to both confirm methods. A small helper in the message box file maps it to Warning or Question. The buttons and defaults stay as they are.

Every implementation of the interface has to follow the new signature. That means the thread-hopping AskOnSessionThread, which must forward the value in its lambdas, the script answers, YesToAll, and the test recorder. The recorder can keep a list of gravities so tests can check that they flow through. A UI test should cover all four combinations of trash and confirm-each. Each should show exactly one box with the right icon, answered No or Cancel, and the file should survive.